The descendant chart and the pedigree chart each choose their proband with their own nearly identical code, and the two copies have already drifted apart. The pedigree chart reacts only to the dialog's Cancel, while the descendant chart also stops when the run was interrupted while the dialog was open. Both charts should pick the proband the same way and stop on either kind of interruption, so future fixes land in one place.

Today `SelectDescendantProband` and the pedigree's `SelectPedigreeProband` follow the same steps. Each takes the first remembered proband when there is no dialog. If there is a dialog, or no proband was found, each resets every `treeDepth`, measures depths and returns null on `kRunError`. Then each may show the dialog, falls back to `DeepestPerson` with the automatic-selection message, clears `treeDepth` and `node` for every person, and shows the constructing status. They differ in two places. The first is the depth pass: the descendant one calls `ComputeDescendantDepths(persons, reporter)`, while the pedigree one runs an inline loop over `ComputeAncestorDepth` with a `DepthProgress`. The second is the dialog: the pedigree version returns only on Cancel, but the descendant version returns whenever the run state is not `kRunNormal`, so an Esc during the dialog also ends the run.

I plan to move the inline ancestor loop into `ComputeAncestorDepths`, which has the same signature as `ComputeDescendantDepths`. Then one `SelectProband` can take the proband list, the dialog and a plain function pointer for the depth pass. Passing the request structs would not work, because the two request types differ, so the routine takes their fields instead. A plain function pointer is enough because both depth passes are free functions. The shared version uses the descendant's stricter run-state check, which changes pedigree behaviour on Esc. `SelectProband` and `ComputeAncestorDepths` leave the anonymous namespace and get declarations in the header, and `MakeDescendantTree` calls the shared routine.

Tests should pin down several cases: Cancel gives null and `kRunCancelled`, and an interrupted run state during the dialog gives null for both charts. A missing proband falls back to the deepest person and adds the message. After selection, every `treeDepth` and `node` is cleared.